Checking whether a key's descent through the cached interior pages of a run is sound currently has nothing to go on except each leaf's last key. Knowing where each leaf starts would let that check run without reopening the leaves, which saves page reads. So each charted leaf's smallest key should be kept, and kept accurate.

SoundRun keeps, for each place (a leaf's position in the run), its last key in last_of and a running reach, but nothing about where each leaf starts. Checking the interior separators against the leaves needs both ends of each leaf's key range. Without the smallest key, that check would have to open every leaf again. I'm adding first_of, parallel to last_of and indexed by place, with nullopt for an empty leaf. clear() has to reset it alongside the others so a cleared run never carries stale entries.

Every path that fills last_of must push to first_of too: chart_run, the new RunRecorder::leaf, and sound_leaf, which now reads key 0 as well as key n-1 and fails if either can't be read. run_still_sound should refresh first_of[place] when a leaf is rechecked. Its first key can move even though its last key and next pointer have not, so that is the case a test should pin down, along with empty leaves keeping nullopt.